Refining band designs with the biquad fit is slow and, in places, not accurate enough. A high peaking cut, such as 16 kHz at 44.1 kHz, comes out about 0.5 dB off the analogue prototype. A band-pass fit can drift its zero at DC, which the grid cannot see. Every redesign after a small parameter move starts fitting from scratch, and the fit also runs on mappings that already match. Redesigns should stay cheap, never get worse than a fresh fit, and keep both signs of a high peak within 0.4 dB of the prototype up to 0.45 fs.

Today the mapper calls fitBiquad(ws, fitMethod(m.method), m.biquad) for every audible section and ignores the result. The fit always starts from the direct mapping. Its only error routine is fitError(ws, x, grad), which the tests call with a null gradient, so the optimiser probably works without an exact derivative. A peaking cut is fitted as it stands. The fit weighs magnitudes linearly, so near a dip a small linear error becomes a large error in decibels. That is the likely source of the half-decibel miss on a high cut. The mapper will refine a cut as the boost it inverts and flip it back afterwards.

For speed I want four things. The first is an analytic gradient, fitErrorGradient, that returns the same error as fitError and fills four partial derivatives. The second is an early exit: if the mapping already matches every grid point within 0.1 %, fitBiquad leaves the biquad alone and returns false, and it returns true when it actually runs. The third is a warm start, FitStart with a valid flag and the four parameters x, so a redesign begins from the last fit. The fourth is reuse in mapCascade: families like "Kes" and "Critical" repeat one section, so its design and warm start carry over to the next identical section. I could instead loosen tolerances or cut iterations. That trades accuracy for time, which is what I am trying to avoid.

The gradient has to follow the stabilising reflection. When the pole pair lies outside the unit circle, the error is computed after reflecting it, so the derivative must go through that map. Real roots outside and a complex pair outside behave differently, so I'll test both alongside a point near the target and one far from it. The test compares each partial with central differences of fitError itself. The step is 1e-6 times (1 + |x_i|) and the tolerance is relative. The test also checks that both routines report the identical error.

A warm start must never hurt. A stale start from a band that moved far away could sit in a worse basin than the mapping. The fit should compare the stored start with the mapping and begin from the better of the two. The test fits once, moves the target slightly, and requires the warm result to be no worse than a cold fit beyond a tiny factor. It then feeds a deliberately wrong start, {1.9, 0.95, 1.9, 0.95}, and expects the same guarantee. For the skip, the test perturbs a2 by 1e-5, asserts every grid ratio is within 1e-3, and expects false with a2 left exactly as it was. A 1 % change to a1 must then make the fit run.

The band-pass case needs a constraint, not a heavier weight. The grid starts at 20 Hz, so nothing in the error sees DC, and the numerator's zero there can wander. FitMethod gains keepDcZero, which the mapper sets for SectionClass::BandPass. The test requires b0 + b1 + b2 to stay zero within 1e-12 of b0 after fitting. Sections whose natural frequency lies below the grid's lowest point are also left unfitted. The grid sees only their skirts, and their mapping is accurate that far below Nyquist anyway.

The workspace needs a warm-start slot per section, and the mapper has to clear its record of the previous section when it skips an unrealisable section. The two new tests use std::copy, so this file needs <algorithm>. A mapper-level test should pin the 0.4 dB bound for a 16 kHz, Q 2 peak at ±12 dB against prototypeMagnitude.